The uninstaller decides whether the App Paths folder is ours by summing the program file itself and comparing its size and CRC-32 with the installed-files table. That repeats logic that belongs with the file checks. The check should come from one place, so the registry code and the file code cannot drift apart.

Right now AppPathsFolder reads the folder value and the default value of the App Paths entry. It joins ProgramFileName onto the folder and wants the default value to match that path. It then calls SumFile on the program and compares the result's size and crc with g_installedFiles[InstalledProgramRow]. This means the registry code has to include payload/installed_files.h. It also means SumFile has to be exported from files.cpp, along with a forward declaration of InstalledFile. The files code already has a Compare helper that reports Same against a table row, and IsOwnUninstaller already shows a yes-or-no question asked by path.

So I will add IsInstalledProgram(path) beside it. It returns Compare(path, program row) == Same. I will make SumFile static and drop its declaration and the include here. Whether Compare checks exactly size and CRC the way the inline code did still needs a look. An unreadable program file should still mean "not ours". A test should pin down that the program as installed is accepted, and that a file of the same size with changed contents is rejected.